The mesh tools accept only OBJ and STL models. A PLY scan or a 3MF package from a slicer or CAD tool cannot be opened at all: the slicer handoff's file dialog lists only stl, obj and bmp. Users have to convert these files somewhere else first. I want PLY and 3MF models to follow the OBJ road to a coloured STL, with the whole 3MF build included. I also want a way to split a 3MF's separate mesh objects into their own STLs, and a way to turn an STL back into a textured OBJ, including one made by the depth-image tool.

Today `convertObjFile` opens `objName`, runs `objPrescan` when `SizerPass` is set, then calls `reader.loadObj`, and hands the loaded mesh to `writer.objToStl`. The comment in the class says a false return leaves no STL behind. Nothing in the class knows about any other input format. In `SlicerHandoff::openModel`, only the "obj" extension is sent through the mesh tools; any other extension falls to the other branch. The real need is new input readers that fill the same shared mesh state the OBJ reader fills. If they do, the existing `objToStl` writer works unchanged.

I'll add a `PlyReader` and a `ThreeMfReader` as members that share `state`, like the OBJ reader does. `convertObjFile` then chooses a reader by extension: "ply" goes to PLY, and "3mf" or an unpacked "model" part goes to 3MF with the full build loaded. Anything else stays on the OBJ path, and the prescan stays on that path only. Dispatching inside `convertObjFile` is better than adding separate entry points, because `runObjFile`, skipDialogs and the handoff all reach conversion through it. The handoff then only needs to widen its `objModel` test and its dialog filter. I also want `state.scale` reset to 1 after reading, probably so a value left over from an OBJ prescan doesn't distort a PLY or 3MF model. That needs a look at where scale is set.

Beyond that, I'll add menu handlers. `ply2stl` converts temp.ply to fromply.stl, and the main window's version asks for confirmation first. `3mfconvert` writes each mesh object to from3mf1.stl, from3mf2.stl and so on. It stops at the first failure and removes that partial file, but STLs already written for earlier objects stay behind. Each object frees the mesh before the next one loads. There will also be an `stl2obj` tool with a depth-image mode. Tests should pin the new dialog filter string exactly, check that ply and 3mf extensions take the OBJ road, and check that a failed read leaves no STL behind.